The max_output_pixels policy limit does not stop members from making images larger than it allows. Create and Resize should refuse such sizes with a TooLarge reason that names the size and the limit. Resize should leave the existing image untouched, so embedders can cap output size.

Today AllocateBitmap rejects only a zero size, a side above INT_MAX, or a size that MemoryCanHoldBitmap says will not fit. It leaves no reason behind. RescaleBitmap checks only MemoryCanHold for the result plus the rescaler's intermediate image. Neither one consults CurrentPolicy()->maxOutputPixels, so a 40 x 30 image gets made under a 1000-pixel cap. I want a single gate both paths call first, declared in this header so other makers can probably use it too. It treats a limit of 0 as "no limit". It refuses if either side alone exceeds the limit, or if width * height does. The side checks keep a huge side from slipping past when the product wraps. The TooLarge reason reads "an image of W x H pixels exceeds max_output_pixels (N)". An OutOfMemory reason covers the memory check.

RescaleBitmap must also explain its own intermediate-memory refusal, and the header comments need to name the new gate. A test should set max_output_pixels to 1000 and expect Create at 40 x 30 to fail with the exact text, with 30 x 30 passing. Resize to 40 x 30 and to 60000 x 2 should fail while the width stays 30, and Resize to 20 x 20 should pass. The test should clear the option at the end.